The estimator of a count is being reworked so that it works from the whole request, and not only from the search problem it sets up. Work-unit sizing should follow it, so that the unit size comes from the same estimate of the request. The header comment says this size is fixed by the problem alone, so that every shard and resumed run cuts the same units. That guarantee must still hold.

Today tailleUnite takes the Probleme that compte has already built and calls estimePrefixes on it, with 4096 paths and the fixed seed 0x5eed. It divides the prefix estimate by 2^20 and floors the result at limites::UNITE. The estimation module's interface is changing. estimePrefixes and estime now take a Demande instead of a Probleme, and the header now includes batch/demande.h in place of search/probleme.h. So tailleUnite no longer compiles as it stands. Building a Demande back from the Probleme is not an option, so tailleUnite itself should take the Demande. That matches what compte holds, where the call already sits next to d.unite.

The sizing formula, the seed and the path count stay unchanged. That keeps the unit size the same on every shard and on every resumed run, as long as the new estimator is deterministic for a given Demande. The declaration in the header changes with it. Other callers of tailleUnite probably need the same update. A test should check that two calls on the same Demande give the same size, and that the size never drops below limites::UNITE.